The test slides draw every gas line at full colour, whatever the gas line table says about its brightness. The ordinary slides and the spectra window already dim faint lines. So on a test slide helium's weak 728 and 403 nm lines glare as brightly as its strong 588 and 447 nm lines, and the test slides disagree with the rest of the program. Test slides should draw each line as bright as the table says, with exactly the colour the other views give it. Then a student comparing spectra sees the same relative intensities everywhere.

Today the test slide code gets, per spectrum, only the wavelengths to draw. The existing mixture test compares resources::spectrumLines(s.spectra[3]) directly with a sorted vector of ints, so the line list carries no brightness. The painter therefore has nothing to dim by and draws every line in its plain spectral colour. The table already holds a brightness for each optics::GasLine, and the other views evidently use it.

I'll have spectrumLines hand back the GasLine entries themselves, not bare nanometres, so the painter can read line.brightness. I'll then colour each line the way the slides and the spectra window do, probably through a helper like optics::lineColour applied to optics::spectralColour(nm). I don't want to copy or approximate that dimming rule, because the views would drift apart again. Every caller of spectrumLines has to follow the new return type. In the mixture test that means collecting line.nm into a vector before comparing with the expected list, and other callers still need a look. Keeping a separate brightness lookup beside an int list is an option, but it would duplicate the table and invite mismatches.

The new test should pin down that each helium line on test slide 2, band 1, is sampled at layout.x(line.nm) at the band's centre row. It should check the pixel equals the table-derived colour exactly by rgb, and report both colour names on failure. Exact equality is deliberate, because it catches any second dimming formula. A coarser check guards the intent even if the colours happen to coincide: the brightest channel at 403 nm must be under half of that at 447 nm. The existing check on the dark sodium line of slide 1 should keep passing unchanged.